Two behaviours in the flyer and bonus code have no tests to guard them. The small-ship and turbo bonuses should stay in force frame after frame and end only at the next crate delivery. A flyer touching the ship should cost health once, even though the terrain step's crash check meets it in each of its three tiles. Flyers beyond the level's flyer count should still be tested for contact, and the alien bug should never hit. These rules are easy to break while reworking crash handling, so they need tests on the headless backend.

The bonus contact tests cover picking up items and the no-picture case, where a missing picture means no contact and the score stays at 200. Nothing checks how long the effects last. Picking up kind 2 halves shipScale to 0.5, and kind 3 sets turbo to 2.0. The rule I want to hold is that both persist until the next Delivery and then reset to 1.0 and 0.0. A later refactor could easily let BonusItemStep clear them while the item is out of reach, or let Delivery forget to restore them.

For the bonus test I collect both items at the screen centre (512, 384) and assert the two values with ASSERT, since the rest of the test depends on them. Then I move bonusX to -2000 so the item cannot be touched, run 100 frames of BonusItemStep, and check that nothing has decayed. To make Delivery count as a real drop-off I mark crate 0 as aboard with jobFrom[0] = -1 and jobTo[0] = 2, then deliver to platform 2. Using the real Delivery path is better than poking the fields directly, because the reset is what the test is meant to protect.

Flyer crashes go through TerrainLayer's CrashCheck. That check runs per terrain tile, so a single flyer overlapping the ship is probably met three times in one frame. The behaviour I want to pin down is that all three collision responses apply but health drops only once. The invulnerable flag being 1 after the frame should be what stops the second and third losses. I need a fixture that removes terrain as a factor by parking every terrainTileX at -5000. It gives the ship and the flyers solid pictures, parks all flyers off screen at x = -700, and sets a known starting motion: speedX 2, speedY -1, liftSpeed -0.5, worldY 310 with safeWorldY 300. It also needs a running jobClock, since the crash path may read it.

With those inputs the expected state after one TerrainLayer call is fixed: health 90, speedX -2, speedY 3.375, liftSpeed 1.0 and worldY pulled back to 300. I compare speedY with EXPECT_FLOAT_EQ because it is the sum of repeated float arithmetic, while the other values are exact. I run the test for flyers 1 and 2, which are inside flyerCount 2, and for 5 and 8, which are outside it. The resting flyers must still collide. I reset the Game and call SetUp again on each pass so the runs stay independent, and I tag each failure with the flyer index.

The opposite case is flyer 0, the alien bug. I place it on the ship and then interleave FlyerStep and TerrainLayer for 100 frames. FlyerStep may move it away, so the claim is the weaker but still useful one: across those frames, health stays at 100 and speedY stays at -1, so no crash response fired. A flyer index beyond flyerCount also stays unmoved by FlyerStep, which the comment on the three-hit test records.

The file needs the layers, platforms and timer headers for TerrainLayer, Delivery and MillisecondClock. If TerrainLayer depends on any fixture state I have not set, such as terrainY, I will need to look at that, because FlyerAtTheShip computes the flyer's y from terrainY - 384. No other test should need to change.